There is no way today to keep a copy of the unit's setup and put it back later. Users want to save every configuration item together with the unit's revision to a file they can read and edit by hand. They also want to load such a file and send only the items that differ, and to compare the file against the unit without changing anything. Without this, reproducing a show's configuration on the unit means setting each value again by hand.

The MIDI decoder in midisr already handles every reply this feature needs. The 0x21 revision reply is formatted into core and main captions and pushed to unitInfo. The 0x25 unit-config reply writes its values into Uconfig from the start index d(0) and refreshes the config and main windows. A 0x7F code only bumps the monitor's ack count. Whatever saves, restores or compares a setup has to see these events as they are decoded. Polling Uconfig or the unit-info captions would not say when a reply has landed, and it would not tie an acknowledgement to the item that was sent. So I'm adding an optional SetupReceiver pointer to Receivers. When it is non-null, midisr calls it at the same three points.

For the revision case I build the core and main strings once. That way the unit-info window and the setup receiver get identical text, which is what the saved file's revision line should contain. Declaring locals inside a case needs braces around that case. For config items I pass d(0) and a span over the value bytes, starting at mb.data() + 6 with n - 1 of them. That is the same range the Uconfig loop copies, and it should be checked against the loop's bounds. The null check matters because no setup operation is running most of the time. The end-to-end test should save the setup, hand-edit the frame rate, load the file and check that one changed item is sent. It should then compare the file with the unit and report that nothing differs.